The rule for which characters take no room in a column (combining marks, enclosing marks, format characters) is hard-wired inside the width calculation. Other code that lays out or trims text needs to apply exactly the same rule. Without that, width counts drift apart.

Today shownWidth walks the text code point by code point. It switches on QChar::category and skips Mark_NonSpacing, Mark_Enclosing and Other_Format. Every other code point counts 2 if isWide says so and 1 otherwise. Widths are measured per line, and the longest line wins. The category test lives only inside that loop, so any other place that needs to know whether a character occupies a cell would have to copy the switch. That probably applies to cutting text to a width or placing a cursor. Two copies of the switch could easily diverge.

I'll pull the test out into a small free function beside isWide, taking a char32_t. It keeps exactly the same three categories. shownWidth then adds width only when that function returns false. Its results must not change at all. The comment about marks moves onto the new function. Callers elsewhere still need a look to see whether they should switch to it.

Tests should pin down that a base letter followed by a combining accent counts 1. A zero-width format character should count 0. A wide character with a trailing mark should still count 2.